When a `zizo table` grid row falls exactly on the critical point, it does not come out as the critical state. This is true for an isochore at the critical volume and for an isotherm at the critical temperature. The row should match what `zizo state` reports there: cp and thermal conductivity infinite, thermal diffusivity zero, and the row marked as an ordinary grid row.

In `computeRow`, the Isochore case builds its state with `Globals::state(x, isochoreVolume(r))`. The Isotherm case does the same with `Globals::state(T, MolarFactor / x)` when pressure is not the varied quantity. Both then hand the result to `fillState`. The test expectation says `zizo state` gives the critical limits at the critical point: infinite cp and thermal conductivity, zero diffusivity. The table rows probably disagree because `Globals::state` does not treat that point the way the state command's input path does. I should confirm this by comparing the two paths.

The fix is to build these (temperature, volume) states through `InputPair::stateAt`, so the table and `zizo state` share one construction and any critical-point handling comes with it. I'd rather do that than add a special case for the critical point in `computeRow`. I still need to check that `InputPair::stateAt` is reachable from this file and accepts a temperature and a molar volume.

The pressure-driven paths (`fillAtPressure`) and Saturation stay as they are. A test should run one-point isochore and isotherm tables at the critical values and pin the row to "inf,inf,0,grid,ok".